When the serial line fails during a transfer (an adapter is pulled, or a pty's other side closes), the engine keeps trying to talk. Every further request reopens the port or waits out its time-out, and the transfer repeats its failure messages. After a loss, requests should be refused at once and put nothing on the line, so the transfer ends quickly. The next transfer should open the port again by its name.

Today SendCommand refuses a request only when m_busy is set. When the transport reports lineLost, the engine passes the signal on and quits a running wait loop, but it remembers nothing. So the next command in a retry loop (night read tries, program rows, the seven ovens in search) goes through again and waits its whole time-out on a dead port. Worse, the write path may reopen the port. I want a sticky m_lineLost flag. The lineLost handler sets it. SendCommand returns empty when it is set, and the write is skipped if the flag appears while the frame is being flushed. setTransport clears it, because a new port inherits nothing. Callers ask isLineLost() and clear the flag with resumeAfterLineLoss() when a new transfer begins.

I'm putting the flag in the engine rather than having each caller check. That way one place guarantees that nothing goes out. The callers still need touching. TransferGuard should take the engine, probably so it can resume the line. Abort and done message windows must not appear again when the loss has already been reported. search should stop at the loss instead of listing the ovens it never asked as absent. Tests should pin down three things: after lineLost, no frame is written and an empty answer comes back; setTransport clears the loss; a transfer started afterwards sends again.